Importing a key exchange file hangs or eats memory when the chosen path is a FIFO, a device such as /dev/zero, or a huge file. The import should refuse anything that is not a regular file of sane size and report the reason clearly. Today such a file simply stalls the program.

Right now ReadExchangeFile hands the path to pugixml's load_file and maps the parse status through LoadResult. pugixml just opens and reads whatever the path names. A FIFO blocks, /dev/zero never ends, and a folder only comes back as a vague error. The settings reader has the same weakness, so I am putting a shared ReadRegularFile in platform/FileRead.h. It checks that the path is a regular file and enforces a byte cap before or while reading. Here I read into a std::string limited to kMaxUserFileBytes, then pass the bytes to the existing ParseExchangeDocument. That keeps one parse path for files and for memory buffers instead of going back to load_file.

ExchangeReadResult gets NotAFile and TooLarge so callers can tell the user why the import failed. kMissing and kUnreadable both map to Unreadable, which keeps the header's meaning of that result. The switch covers every FileReadResult value, so the compiler can warn if a new one appears. Callers that print ExchangeReadResult probably need text for the two new values, and that still needs a look. Tests should check that a folder gives NotAFile and that an oversized file gives TooLarge. They should also check that a missing file gives Unreadable and that a valid XML file still parses as before.